When an animated GIF control repaints only its own frame on each tick, it still redoes a full painter pass each time. That pass fills the colour, copies the kept background back and draws the transparent frame through QPainter. Ticks should be cheap, because animations repaint often. The pixels on screen must stay exactly what a full paint gives, including the colour key.

Today paintEvent always opens a QPainter on m_buffer, fills it with color() and calls paintContent(). On an own-content repaint, paintBackground can restore the kept m_background through a Source-mode draw, but the frame is still composed and drawn through the painter. For an unscaled, transparent GIF frame that work is almost all overhead. I will add a virtual overlay(ratio) hook to the header. It returns a picture, its top-left corner in device pixels and an optional key colour. When the hook gives a picture, the repaint copies the kept background into the buffer with memcpy and writes the picture over it pixel by pixel. It does this only if the background still fits the buffer, including format, since a raw copy needs identical layout. It also needs a null grid phase and no sibling below that overlaps. Otherwise it falls back to the painter path.

I am not putting a general fast path inside paintContent, because only the subclass knows when its output really is a one-to-one blit. The hook is called under the control's lock, so the picture has to stay unchanged while that lock is held. The base implementation returns nothing, so other controls keep their current behaviour. Tests should check that a repaint through the overlay matches a full paint when the parent's colour changes, when a sibling moves underneath, and when the control moves. Animator ticks should also match full paints.